Several channel helpers each carry their own copy of the same operator rules: the settings key for the operator configuration, how the headend lineup ID is dug out of the configuration's embedded JSON text, and how a receive type (MVPD, MBR, RF or none) is chosen from IP-control, provider, device type and source. The copies can drift apart. I want one shared definition of these rules used by every helper, including this one, while each helper keeps its current behaviour: this one checks operator settings first, the other checks the TV's own tuner first.

Right now this helper does everything by hand. It keeps its own kMsoConfigKey holding "db/mw/mso_config" and uses it in kRebuildKeys so a change rebuilds the list. m_getProviderInfo reads strHeadend into m_strHeadendLineupId. Then, if str_additional_info_with_json_format is present, it parses that text and reads strLineUpID over the same member. m_buildChannelListLocked picks the connection with an if/else chain: ZQIsMVPDSetting(ipcontrol, provider) first, then device type "X" for MBR, then source 0 for RF, else "NONE". It passes EZQListKind to ZQBuildRemoteList.

Other helpers repeat the same pieces. The sibling CZQHelper has the key literal in kRestartKeys and its own lineup parse with three error logs. The TV status class and the Vantic code make their own operator calls and keep their own source rules. So the rules live in several places, and nothing keeps them in step. The fix is to move the rules into a shared operator-config layer. It gives one key constant, kVELTOperatorConfigKey, and one lineup reader, VELTConfigLineup, which returns a result code (NoAdditionalInfo, NotJson, NoLineupId, Found). It also gives one receive-type decision, VELTReceiveTypeOfChannelList, which takes a VELTReceiveSettings.

The ordering is the subtle part. This helper goes operator-first: MVPD beats device type "X", and "X" beats source 0. The sibling goes tuner-first: source 0 wins before MVPD is even checked. I could force one order on everyone, but that would quietly change what one helper returns. So I pass the order explicitly as EVELTListOrder::OperatorFirst here and TunerFirst there. The shared function owns the rules, and each caller still states its own priority.

For the lineup, I only need to know whether an ID was found. If the result is Found, I overwrite m_strHeadendLineupId. In every other case the strHeadend value stays, which is what the old code effectively did when the extra info was missing or unparsable. The sibling needs the finer codes so it can keep its three distinct error messages, which is why a bare bool is not enough. The chain becomes a switch on EVELTReceiveType. MVPD still refuses non-US countries and still logs when the MVPD list is empty. MBR and RF still call ZQBuildRemoteList. The default case leaves the list empty and the label at "NONE". strConnection can become a const char*, so the log line drops .c_str(). The text "mso_config changed callback - end" stays as it is.

Other parts have to move with this. ZQBuildRemoteList must take EVELTReceiveType instead of EZQListKind, and its signature and any remaining users of EZQListKind still need a look. ZQIsMVPDSetting may become unused here. The shared key must keep the exact string "db/mw/mso_config", or the rebuild and restart callbacks, and the vconf registration in the status class, will silently stop firing. The includes here need the operator-config header.

Tests should cover the decision table in both orders. With OperatorFirst: an MVPD setting plus device type "X" plus source 0 gives MVPD; "X" plus source 0 without MVPD gives MBR; only source 0 gives RF; nothing matching gives none. With TunerFirst, source 0 plus an MVPD setting gives RF. For the lineup, cover each of the four result codes, and check that m_strHeadendLineupId keeps the strHeadend value whenever the result is not Found. A further check should confirm that a change to the operator-config key still triggers a rebuild.